The list window's open step reads the index file with its own hand-written line-by-line loop, which duplicates reading logic kept elsewhere. Use the shared way of loading a data file into a record set, so the index loads like other data files.

Today w_list::open calls a private loadIndex, which opens indexFilePath() with FileOpen, calls FileRead until it returns less than 1, feeds each line to m_index.ImportString, then closes the file. That is why the window includes the textfile header. The comment notes that reading stops at the first line that reads as empty, and that a missing file counts as an empty index. I want the index to go through loadDataFile(m_index, indexFilePath()) so this window stops keeping its own copy of that loop. I am assuming loadDataFile matches the old loop on both points, but I still need to check that.

With the loop gone, loadIndex has no body worth keeping. I fold the call into open, drop the declaration from the header, and remove the textfile include. The comment stays because the behaviour it describes should not change. A test should open the list window against an index file that has rows, then an empty line, then more rows, and confirm that only the rows before the empty line are imported. It should also check that a missing index file leaves m_index empty without an error.